The test sources do not share one style. Function and test bodies open their brace on a separate line, the closing namespace comment has one space before the slashes, and short loop bodies sit on their own lines. The long initializer lists and string literals wrap in whatever way each author chose. I want every test file, this one included, to follow a single consistent layout, the kind a formatter would produce. Reviews should then show only real changes and no whitespace noise. Behaviour and assertions must stay exactly the same.

This file has two helpers, wykopaneHashe and wysokosc, and one test, TheToolWritesBesideARunningNodeAndNoBlockIsLost. All three open their braces on the line after the signature. Near the end, two range-for loops each put their single statement on a following line: one inserts the hashes found in the server log, and one checks each hash against the chain text. The anonymous namespace closes with a single space before the comment. None of this is wrong. It simply does not match the layout the other test files are moving to at the same time, where braces attach to the signature, closing namespace comments have two spaces, and long literals or initializer lists get broken at fixed points.

I'll apply that same layout here so every file uses one style. In this file that means attaching the three opening braces, putting each of the two short loops on one line, and widening the namespace comment. The joined loop lines have to stay within the line width the other files use. The longer of the two, the EXPECT_NE with its streamed hash, is the one to watch. I'm not splitting any statement differently from what that width allows, and I'm not renaming anything or reordering logic. Hand-formatting only this file would just bring the drift back. The point is that all test sources agree, so the same pass goes over every test file.

Since this is whitespace only, no new test is needed. The thing to confirm is that the existing suite still builds and passes unchanged. In particular, the counts of 1 and 20 mined hashes and the height check of one plus the number of distinct hashes should behave exactly as before.